The sources no longer match what the project's formatter produces. Some declarations and expressions are wrapped well short of the line width it allows. Others run past that width. Trailing comments are padded into columns the formatter doesn't keep. Running the formatter over any file therefore creates unrelated whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

In this file, `equal_ignoring_case` splits its `std::equal` call and lambda across three lines. The `kExtensions` initializer in `has_picture_extension` breaks after the opening brace. The `list_picture_folder` definition wraps its last parameter onto a second line. Each of these fits the allowed width but does not lay out the way the formatter puts it. Related files show the same drift in three forms. Some code is wrapped too early, such as the matching `list_picture_folder` declaration and the `WidgetProbe::item` and `reportProbedItem` signatures. Some lines run too long, such as the condition in `parse_options` and the probe's `item` override. Trailing comments in structs like `HomeFolderSources` and `KindNames` are aligned, which the formatter probably doesn't do with the current settings.

I'll rewrap each line and realign the comments to match the formatter's output. I won't hand-edit to my own taste, because otherwise the next formatter run reintroduces the churn. Nothing here may change tokens, only whitespace and line breaks. The extension list keeps its 13 entries and the comparison lambda stays the same. I'll make sure the header declaration and the definition of `list_picture_folder` still agree. Any other files that drifted probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.